The Process class mixes Windows and POSIX details behind #ifdef blocks. It has two constructors, separate member sets, and hand-written move, destructor and release code for each system. That makes it hard to read and easy to get wrong. I'd like Process to be one system-neutral owner around whatever each platform holds. Dropping it should still release the handles and leave the process running, and it should stay move-only.

Right now Process keeps raw fields per system: process_ and thread_ as void* on Windows, pid_ and pidfd_ as ints elsewhere. It declares its own move constructor, move assignment, destructor, valid() and a private release(). All of the cleanup lives in the out-of-line definitions, and every new platform detail means touching each of them. I want each platform's resources to live in their own type, ProcessHandles, from process_handles_win.hpp or process_handles_linux.hpp. On Linux the pidfd becomes a UniqueHandle with ChildPidfdTraits, so closing and reaping come from that handle. Process then holds just one ProcessHandles, moved in through an explicit noexcept constructor. Copying is disabled and moving comes from the defaulted special members. valid() forwards to handles_.valid(), and callers reach pid and pidfd through handles(). The header comment now says Linux instead of POSIX, because only a Linux variant is selected.

The old out-of-line move, destructor and release definitions have to go, and the Linux valid() has to be reported correctly after a move. Callers that built Process(pid, pidfd) or used pid()/pidfd() still need a look. The existing test should keep pinning down four things: a moved-from owner is invalid, the pid survives the move, the pidfd is closed on drop, and the child keeps running.